Picture loading still lets a tiny hostile file cost hundreds of megabytes. A GIF or JPEG of a few hundred bytes can declare 8192 × 8192 pixels. That is within today's limits, so the decoder allocates about 256 MB for pixels that never arrive. Real question pictures are only a few hundred pixels a side. The limits should be tightened to match that. Each picture should also be refused from the sizes its header declares, before anything is allocated, with an error saying it is "too large". Genuine small pictures must keep loading unchanged.

Today `Limits` allows 8192 a side and 64 Mi pixels in all frames. Every check uses a strict "greater than", so an 8192 × 8192 picture passes exactly. The Qt path sets the reader's allocation limit from `maxPixels`, which works out to 256 MB, and it compares only the sides. In the GIF path, `beginCanvas` compares the sides and `width * height` against `maxPixels`, and `readImage` compares only the frame's sides. The JPEG path checks sides against `maxSide`, and pixel count and coefficient bytes against `maxPixels`. Nothing bounds a single picture more tightly than the whole animation, so one declared frame can reach the full budget.

I am adding a per-frame bound, `maxFramePixels` (4 Mi pixels, 16 MB as ARGB). I am also lowering `maxSide` to 4096 and `maxPixels` to 16 Mi, which is still far above a real picture. For GIF I factor the test into one helper, `beyond` (side or area), and use it in both `beginCanvas` and `readImage`. I also apply it to the logical screen right after `DGifOpen`. The screen is the size of every frame, so a huge screen should be refused before the compositor reads anything. `tooLarge` has to name the frame limit too. The Qt reader's allocation limit and its header check switch to the frame bound. For JPEG I take the smaller of the two budgets and use it for the area, the coefficient check and `max_memory_to_use`. Its message reports that budget.

The edge cases matter. A GIF can declare a screen of 0 and put the size in the frame, and the frame check has to catch that. A width of 2100 stays under 4096 a side, yet if the canvas takes the screen's size on both axes it is about 4.2 Mi pixels, so only the area bound refuses it. A screen of 300 with a 1 × 1 frame must still load as 300 × 300.

The test should build hostile files in memory. That means tiny GIFs with hostile screen or frame sizes, plus a small JPEG whose SOF is patched to 8192 × 8192. It should check that each error says "too large". It should also check that the peak resident size, taken from `getrusage`, grows by less than 16 MB. Because `ru_maxrss` only ever rises, this slot has to run first, while the process is still small.